When the CLI prints a message such as "créé : a.001" while its progress line is drawn on the terminal, the text gets mixed into the progress line. Such messages should appear on a line of their own above the progress line, which then reappears intact below them.

ProgressLine redraws a single line with carriage returns and only ends it in Finish. Any other text written to the same terminal meanwhile starts in the middle of that line. This holds whether the text goes to the line's own stream or to another stream that probably shares the terminal, for example standard output beside standard error. I want one call that takes the target stream and the text. If something is drawn, it blanks the line on out_: a carriage return, lastWidth_ spaces, then another carriage return. It then writes the text with a newline and flushes, and redraws the line if one was drawn before. I reset lastWidth_ before Draw so the redraw does not pad against the old width. If nothing has been drawn yet, the text is written plainly and nothing is blanked.

The test should pin down the exact bytes. It needs three cases. First, writing before any draw gives bare "avant\n". Second, after SetPosition, a write blanks the line and redraws it with the current meter value. Third, writing to a different stream still blanks and redraws on out, while the text lands only on the other stream. Finish must then end the line as before.